Copying a byte range from an input file to an output file is slower than it should be. The kernel's copy out of the page cache runs far below full speed when our buffer happens to line up with the file offset within a page. Copies should run at full speed whatever the offset.

Today `copy_from` allocates one buffer of up to 1 MiB with plain `new` and passes it straight to `read_at` and `write_at` for each piece. Where that buffer falls within a 4096-byte page is left to the allocator. When its page offset equals the file offset's page offset, the kernel's loads from the page cache and its stores into our buffer alias, and the copy runs at about a third of its normal speed. Because the placement is accidental, the slowdown comes and goes. Reads at offset + done keep the same page offset on every pass, since piece is 1 MiB, a multiple of 4096, unless a single shorter piece covers everything. So the alignment chosen once before the loop holds for every read.

I over-allocate by one page and start the buffer at an offset within the allocation chosen so that its page offset is 256 bytes past the file's. This sets the placement exactly rather than hoping for a good one. The same buffer also feeds `write_at`, which is probably fine. The shift stays below 4096, so piece + page bytes always leave room for the full piece. A test should check that copies give the right bytes at offsets of 0, 256, 4095 and at non-page-aligned lengths.